Pressing the close box during a module memory write or read asks whether to abort. Today the window never closes afterwards, even when the user says Yes, and the question stays up if the operation ends first. The window should close once the result is shown when the user chose to abort, or when the operation ended while the question was still up. No keeps the window open.

Right now closeEvent ignores the close while OperationRunning() is true. It asks kCloseDuringOperation through the prompter, aborts on Yes, and returns. Nothing remembers that the user wanted to close, so the window stays open in every case. Also, if the operation finishes while the question is up, the question lingers above the result. I'm adding two members next to askingToClose. closeQuestionWithdrawn is set by OnDeviceEvent when EVENT_OPERATION_DONE or EVENT_OPERATION_FAILED arrives while the question is up, and that handler also calls prompter.WithdrawQuestion(). closeAfterOperation records that a close is pending.

After the question returns, I re-fetch CommandProtocol(), because the objects may have been replaced, and I abort only if the operation is still running. On abort or withdrawal I queue a close. That close must keep retrying while the operation runs or while a modal result box is up, so the result is still shown before the window goes. The message text in the header has to say this. Tests should check that Yes closes after the result, that No keeps the window, and that a write ending under the question withdraws it and then closes.